A recorded motion keeps every sampled row, so replaying or editing it is bulky and awkward. Users want a way, from both the edit menu and the pose list's context menu, to reduce a recording to a small number of linear and arc poses that still follow the same path.

The command enum in this header holds the Windows-style menu IDs. Our own additions sit at the end, the latest being kCmdVirtualRobot at 40090, which is a check item of the communication menu. Nothing in the enum turns a recording into something compact. I'm adding one more ID, kCmdSimplifyRecording = 40095, with a comment saying it lives in the edit and context menus. It goes after the virtual robot entry and keeps clear of the existing numbers, so any code or resource that keys on the old values is unaffected. I'm also tidying the alignment of the comment on Accelerator::key while I'm in this header; it has no effect on behaviour.

Other places need to change too. The edit menu and the ContextMenu() popup tables probably need items that carry the new ID. The command table has to route it to the simplify dialog through RunDialog with kSimplifyDialogId. The simulator then draws the path comparison. A test should check that both menus contain the command, that its ID is distinct from every other entry, and that dispatching it opens the simplify dialog.